The reader that a schedule uses for its DXF rows keeps every drawing it has read for as long as the schedule runs, and it never lets any of them go. A schedule that names many drawings, or a few very large ones, therefore holds all of their loops at once, and memory grows with the length of the schedule. The reader's memory should stay within a fixed budget. Recently used drawings should stay kept, so rows that go round a building's storeys still find them. The drawing in use should always be kept, so consecutive rows naming it read it only once.

Today `ScheduleDrawings` holds a `std::map` from a key to the result of reading a file. The key is the weakly canonical path, a newline, and the units given. The result is either the drawing's loops or a `DrawingFault`. On each request it looks up the key and, if it is missing, reads the file and stores the result. Nothing is ever removed. That is what makes a file read once however many rows name it, and it is also why memory only grows. A long schedule over many drawings keeps every one of them, and faults for missing files pile up too.

I want to bound this by bytes rather than by number of drawings. A single section and a whole storey plan differ by orders of magnitude, so a cap on the count would either waste room or let a few large plans run far past any sensible limit. I will estimate each entry from the capacities of its loops' corners, its layer names, its notes' texts and its key. This is only an approximation, but it is stable and cheap.

Eviction will be least recently used. Entries sit in a `std::list` with the most recent first. An `unordered_map` keyed by `string_view` points into the list nodes' own key strings, which stay put because list nodes never move. I must erase the map entry before erasing its node. Clearing everything once the budget is hit would be simpler, but it would throw away exactly the drawings that a storey-by-storey schedule comes back to. The drawing in use is kept whatever it takes, even with a budget of zero. Otherwise repeated rows naming one large drawing would read it every time. Faults are entries like any other and count against the budget, so a run of missing files cannot grow memory either. The budget becomes a constructor argument with a generous default, and `kept_bytes()` reports the running total so tests can check it.

Call sites that construct the reader with only a folder should keep working through the default argument. I still need to look at whether any other code relies on the old map.

The tests need to tell whether a row read its file or found it kept, without instrumenting the reader. Before every row I will rewrite the named file as a square whose side no earlier row used, 200 plus the row index. If the area that comes back matches that side squared, the row read the file; otherwise it got what an earlier row read. To size the budget I first read one square through a throwaway reader and take its `kept_bytes()`. Each drawing is then the same size, since one-letter names give keys of equal length. The budget is then a whole number of drawings.

The parameterized cases pin the behaviour down. With room zero, "aaa" reads once and keeps it ("RKK"), and "aba" reads every time. With room for two, "abab" keeps both. "abacab" shows that the least recently used entry goes first, and "abca" shows that three in rotation defeat a room of two. With room for three, "abcabc" keeps all three. After every row, `kept_bytes()` must stay within max(room, 1) drawings, because a zero budget still holds the one in use. A second test reads 200 distinct drawings and then 200 missing files under a 4096-byte budget. After every row it checks that the total stays within budget and, for the drawings, stays above zero.